The sources do not match the project's clang-format style. Some declarations and definitions are wrapped at a narrower width than the formatter uses. Includes are not in the order it expects, and trailing comments are aligned differently. Running the formatter therefore rewrites many files, which hides real edits in the noise. I want the frame codec header, the protocol parsers, the public C API headers and the test helpers to be formatter-clean, with no change in behaviour, so that a formatting check stays quiet.

The frame codec header currently wraps several things earlier than the configured width. These include `GatherPart`, the `RequestFrame` constructor and the trailing comments on the `k…HeaderBytes` constants. It also includes `rylcomm/RylProtocol.h` before `rylcomm/protocol/ByteOrder.h`, which the formatter's include sorting reorders. The same narrow wrapping appears in the `ParseProtocol…` declarations and definitions, the exported `RylSyncReadReq` and `libryl_sync_send`, `MsgRouterCallBack`, the `CmpRegisterProtocol` constructor and the test helper `forwardedRequest`. In the packed C structs, the trailing comments are padded to a column the formatter does not produce. The fix is to run the formatter over the tree rather than hand-edit individual lines.

One spot needs protecting. In the test helper, `rylHeader` builds an eight-byte array whose initializer is laid out by hand so each byte's origin is readable. I wrap it in clang-format off and on markers instead of letting the formatter reflow it. Reordering includes is not purely cosmetic. I need to check that `ByteOrder.h` does not rely on anything from `RylProtocol.h` being declared first. The frame-size constants use `_RylHeader`, `_ZeQHeader` and the other header types, so `RylProtocol.h` must still come before them, which it does.

Nothing should change semantically: the signatures, struct layouts and constant values stay the same. The existing `static_assert`s on the packed sizes and the test suite should pass as before. The check that matters is that a fresh formatter run over the tree produces no further changes.